When a voucher posting in the make-voucher dialog loses its server answer, the voucher on screen may already be stored. Today "退出", Esc, or a sub-dialog's Cancel that ends the dialog closes it at once, without a word. That throws away the only trace of a voucher the user has not yet confirmed was saved. While a post is in doubt, or has been looked at but not posted again, leaving should ask first. The question should tell the user to check the last voucher in the voucher query, and Cancel should keep the dialog and its voucher open.

Right now CMakeVoucherDlg ends on IDCANCEL in two ways. One is the base dialog's cancel handling for "退出" or Esc. The other is OnVoucherCommand, when a sub-dialog returns IDCANCEL and EndsAfterCancel says the dialog should close. Neither path looks at m_postInDoubt or m_askBeforePostingAgain. After a lost answer the window can vanish with its lines, even though the earlier tests already go out of their way to keep the voucher on screen while the post is in doubt.

I'll put the check in one place, a MayLeave helper. It returns true when nothing is in doubt and nothing is pending a re-post question. Otherwise it shows an OK/Cancel information box with a new kExitAfterLostPostQuestion text. I'll override OnCancel so Esc and "退出" go through MayLeave before EndDialog, and add MayLeave to the end of the EndsAfterCancel condition in OnVoucherCommand. The sub-dialog path can then fall through to RefreshVoucher when the user cancels. Guarding only "退出" would leave the sub-dialog Cancel as a silent exit. I'm including m_askBeforePostingAgain because after a look the user may still not have found the voucher. The box is information-style with OK/Cancel, not another yes/no question, because it mainly warns and points at "凭证查询冲正".

Existing tests change as a result. Every test that ends with Esc while a post is in doubt now sees one more message. In the MakeVoucherDlgTest lost-answer case the count goes from 1 to 2, and the second message is the exit question with MB_OKCANCEL | MB_ICONINFORMATION. The Kestrune tests for a second posting after a lost answer and for a failed look each gain kExitAfterLostPostQuestion at the end of the expected message list. The look-failed case needs the question too, because a failed look leaves the post in doubt.

The Quorvel table helper should exercise Cancel. It pushes IDCANCEL as the answer, clicks Cancel, and expects the dialog to stay visible only when the post was sent. Then Esc and the default OK leave, so the exit question is shown twice. When nothing was sent, the dialog has to close with no question, and the message list must stay the failure twice. The end-to-end screen test should show that Escape brings up the 提示 box, take a screenshot, and check that dismissing it keeps the 制作记帐凭证 window. That pins down that Cancel really keeps the voucher.